The model preset group test for confirm and reset is pinned to an internal detail: it insists that only the all-presets model emits dataChanged and the warm model emits none, because the all-presets group happens to come first. This makes the test brittle to group ordering and notification routing. It should instead check what users rely on: one apply and one confirm reach the applier even though two models hold the row.

Today the test serves the All and Warm groups, applies the first Warm row through ModelPreset::ApplyRole, then confirms through the group with ModelPresetGroup::ConfirmAppliedRole. Besides checking that the applier saw exactly two calls, it spies on dataChanged for both models and expects one signal from All and none from Warm, and its name says confirm goes "through the first model that finds the row". That ties the test to which model the group asks first, which is a routing detail and not part of the contract. If the group order or the way rows are refreshed changes, the test fails even though the applier is still reached once and the row is no longer marked applied.

I drop both QSignalSpy objects and their count checks and rename the test to say the applier is reached once though two models hold the row. The kept assertions are the ones that matter: applied has size 2, meaning one apply and one confirm and no second confirm from the other model; PresetAt(Warm, 0) no longer reports IsApply; and the applier's id is empty afterwards. The earlier check that nothing is applied before any apply stays, as do the reset checks that follow, which probably need a look to make sure they don't lean on the same ordering.